When a countdown repeats, the window title shows only the remaining time. It gives no hint of which run is counting. The title should name the run, as "2 of 3" or "the 12th run" when it repeats until stopped, so users can tell how far through the repeats they are.

Today captionText builds the title from the remaining seconds and the paused and snoozed flags. It adds "（一時停止）" or "（スヌーズ）" before "あと…", and it returns just the program name when remainSeconds is negative. Nothing about repetition reaches it, so I need to pass the run in. A small value type with run and runs fits, where runs of 0 means "until stopped". It defaults to 1 of 1, so existing callers and the default-argument signature keep today's captions. A runs of 0 gives "（N回目）" and a runs above 1 gives "（N/M）". The label goes after the paused and snoozed marks, and only inside the running branch.

CCountdownView::showTime also has to take the run and hand it to captionText. Whoever calls showTime probably needs a look so it supplies the real run. The tests should pin a few cases: "（2/3）" on a normal count, pause plus "（12回目）" in that order at zero seconds, and the idle caption ignoring the run entirely.